The program can only run with a main window, so it needs a desktop session. We want to run it as a service on a machine with no display. It should connect to the unit's port (or start the simulated unit), apply a status file, record with each connection, and keep looking for the unit whenever it is lost. A stop signal should end the run with every file complete. Options that only make sense with a window should be refused in that mode. The window program itself should keep behaving exactly as it does now.

Right now CZentrixApp does everything itself. ParseCommandLine builds a QCommandLineParser and fills an SOptions. CaptureLogPath works out the capture log location from the app-data folder. StartSimulatedUnit creates a kelvra::CSimulatedUnit, starts it, and on an exception reports through m_prompt and returns an empty port. An anonymous-namespace ProgramPort() holds a function-local static CSerialUnitPort wrapping theComPort. Its comment says it outlives the window and the application, because a close worker can still hold it. All of this sits inside the window application, so anything else that wants to start a session would have to copy it.

A windowless run needs the same pieces: the command line, the program-wide port, the simulated unit and the capture log path. It cannot pull in CZentrixApp to get them, because that class is a QApplication that builds a CMainFrame. So the cause is that these start-up pieces belong to the program, not to the window. I am moving them into a session area. CProgramOptions::Parse takes the argument list and returns an SProgramOptions. CProgramOptions::CaptureLogPath keeps the same path logic. ProgramStart::Port() keeps the lifetime-of-the-program static. ProgramStart::StartSimulatedUnit takes the unique_ptr to fill and the prompt to report through, because a windowless run has no message box. CTerminationSignal moves into session too, since both kinds of run end on SIGTERM and SIGINT.

I considered leaving ParseCommandLine as a member and letting the windowless code construct the app class partially. I rejected that: the windowless run wants a QCoreApplication and no widgets at all. I also considered leaving the port static in each run. That would give two ports wrapping theComPort, which breaks the guarantee that one object outlives a stuck close worker. One shared accessor keeps that guarantee. Parse now takes arguments() rather than *this, so it no longer depends on a QApplication and can run before any application object exists.

Edge cases. When the simulated unit fails to start, the result must still be an empty port, so InitInstance behaves as before. The windowless side uses that empty port plus the missing unit pointer to tell "no port named" apart from "simulator failed". The options struct grows a check that lists the window-only options given (--layout, --plot, --plot-picture, --startup-time, --replay-capture, --report), so the windowless entry point can refuse them. The help text gains the no-window option, and --status-file gains a sentence on what happens without a window. The other existing option texts stay as they are. The capture log path in the --replay-capture help must still come from the same folder.

Other parts also need changing. The header loses its option list comment and its SOptions and private helpers, and points at session/ProgramOptions instead. The build needs the new session sources, and probably a separate zentrix-window target with zentrix dispatching between the two runs. Every include of shell/TerminationSignal.h must move to the new location. The m_dialogs initializer and the SFrameServices construction switch to ProgramStart::Port() and CProgramOptions::CaptureLogPath(). That way the frame and the dialogs still share the one port.

Tests should check the following. Parse on a plain argument list yields the port joined with spaces and the flags set correctly. WindowOnlyOptionsGiven names exactly the window-only options given and is empty otherwise. CaptureLogPath ends with the capture log name. Calling ProgramStart::Port() twice returns the same object. A simulator start failure leaves the pointer empty and returns an empty string.